The document class holds the per-row state for the point, line, surface, nature/industry mesh and fine-mesh layer families as a long flat list of loose members. Other parts of the document, such as geology, layer choice, folders, environment and seismic settings, are already grouped per concern. The layer families should be grouped the same way, one family per group, so that it is clear which flags, names, files and values belong together. Behaviour must not change: layer presets, preset loading and exclusions should produce exactly the same results as today.

Today CVeldoranDoc::OnLayerPreset, LoadPresetRows and ApplyPresetExclusions work directly on flat document members: m_anPointRowFlag, m_anLineRowFlag, m_anSurfaceRowFlag, m_anMeshRowFlag, m_anFineMeshFlag, m_anFineMeshValue, m_strFineMeshRest, and the name, file and row-value arrays for each family. The same functions already reach geology state through geology.m_nGeologyLayer, the preset number through layerChoice.m_nLayerPreset, the app directory through folders.m_strAppDir and the editor through environment.m_strEditor. So half of these functions use grouped state and half use loose members. Nothing in the flat layout tells a reader that m_anSurfaceRowA and m_astrSurfaceName belong to the same family.

I plan to follow the pattern the document already uses and add one plain aggregate member per family: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. Each keeps its existing field names, so a reference changes only by gaining a prefix. I considered accessor functions or renaming the fields inside the groups. Both would widen the change and break the symmetry with geology and the others, which expose their fields directly. Keeping the m_an/m_astr names also keeps every call site easy to check by eye.

The mesh family needs care. Nature and industry mesh share arrays: m_anMeshRowFlag[2] is the industry row, and the industry names and files sit at offset 10 in m_astrMeshName and m_astrMeshFile. That is why LoadPresetRows copies five entries from begin() + 10, and why EntryMajor and ReadEntryMajor take the extra argument 2 for meshes. Splitting nature and industry into separate groups would mean splitting those arrays and changing their indexing. So I keep them together in meshLayers, along with m_anNatureMeshValue, m_anIndustryMeshValue and m_astrIndustryTable. Fine mesh gets its own group. Its flag array, its four values, its rest string and its names all belong to that one family.

Behaviour has to stay identical, so I must keep the order of everything the preset dialog sees. That means the eight entries of before in the same order: point, line, surface, nature mesh, industry mesh, fine mesh, geology, land class. It also means the same argument order to preset. The nature-mesh "on" test (m_anMeshRowFlag[0][5] or [1][5] equal to 1) must stay as it is. The fine-mesh parsing must stay as it is too: the branch on a '|' in s[4] and the fill(0) fallback. In ApplyPresetExclusions, the lambda still clears fine-mesh flag 6 before each exclusion. Only the paths to the fields change. Since the lines get longer, I will rewrap them for readability.

This cannot compile on its own. The header has to declare the new groups and drop the loose members. Every other translation unit that touches these fields has to be updated, probably including the per-family dialog handlers and the ExcludeFor* helpers. The tests that write doc->m_anFineMeshFlag, doc->m_anSurfaceRowA, doc->m_astrPointName and similar fields need the same prefixing. Scalars like m_nPointLead probably belong in pointLayers too, and I need to check each one as I move it.

For tests, the existing expectations are the right pin. The layer-dispatch strings must come out byte-for-byte the same once only the member paths change. The point-dialog answer test should still see the same stored flags, row values and names. The sample-row fixture that loads DddPFile.dat, DDDSFILE.DAT, DDMSFILE.DAT and DDFTFILE.DAT into the groups should still drive the same output. If useful, I would add a preset round-trip check: fine-mesh flags, values and rest string set in fineMeshLayers are written into the preset state string and read back unchanged. That covers one piece of parsing the regrouping passes through.